In the separable Gaussian blur, the statement that picks the mirrored source row for each tap in the vertical pass runs past the project's line width, which probably trips the formatting check. It needs reflowing to the house style, with blur output left exactly as it is.

In the vertical pass of gaussian_blur_separable, for each output row i and tap k, the code computes a signed offset, (i + k) minus the radius r, both cast to std::int64_t. It passes that offset and rows to mirror_index to get a source row, then stores a pointer into scratch at that row and at column first. The problem is only the length of that declaration. Nothing about the arithmetic is wrong.

I break the line after the equals sign and put the mirror_index call on an indented continuation line. I keep the expression token for token. I could pull the signed offset into its own local, but that is more than formatting asks for, and leaving the casts untouched means the behavior near the image borders cannot change. Nothing else in the file needs to move. The existing blur tests should still give the same results, including at the top and bottom edges where mirror_index reflects. A format check should pass on this file.